A bond order that no bond type sets can be anything. That happens when an order is stored by value or read from an older file. With such an order, an atom's valence and hydrogen counts go wrong. A huge order overflows the valence-used count, and a NaN order gives an undefined result. The hydrogen-to-add and hydrogen-to-delete counts, lone pairs, and molecular formula then wrap or misbehave. I want these counts to stay sane at the edges of the 32-bit range, and adding hydrogens should never create more than four.

ValenceUsed casts sum + 0.9 straight to int32. With an order like 2.6e20 or a NaN, that conversion is undefined. HydrogensToAdd then computes clampedCharge - valenceUsed + common oxidation state in 32 bits, and GetNumHydrogensToDelete and GetNumLonePairs do the same kind of arithmetic. Once valenceUsed sits at INT32_MIN, subtracting it overflows. So I'll make ValenceUsed return 0 for NaN and otherwise clamp sum + 0.9 to the int32 range before casting. I'll also add a CountOf helper that takes a 64-bit count and clamps it to [0, INT32_MAX]. It replaces std::max(..., 0) wherever a count is built from such a valence or from a stored charge numerator, which is whatever the user property holds.

Merely guarding the double-to-int conversion would still leave the integer arithmetic afterwards able to overflow, so the subtraction has to happen in 64 bits and saturate. Callers need work too. UpdateHydrogens adds the donated-lone-pair bonus to GetNumHydrogensToAdd and must do that in 64 bits. It also needs a hard cap of four, because a valence below zero makes 4 - used huge. IsHBondAcceptor sums hydrogens and bonds, so it needs 64 bits as well. The molecule census sums implicit hydrogens across atoms, so its counts and the formula text should be 64-bit. The test should cover order 2.6e20 (valence at max, delete count max - 4), NaN (valence 0, add 4), and -2.6e20 (valence at min, add at max, formula H4294967294, update adds exactly 4). It should also check that a minimum charge numerator gives INT32_MAX lone pairs.